Opening a table always probes the table's path for existence before doing anything else, even when the file is there and the open would succeed. That is an extra filesystem lookup on every open, and with case-insensitive path resolution it costs real work. The probe should happen only when the open actually fails. A missing table must still be reported as NotFound with the message "<path>: file not found", for both read-write and read-only opens, and the table must be left closed.

Today DbfTable::open calls fileExists(path) right after close() and returns NotFound if the path is not there. Only after that does it finish pending pack and tail work (when not read-only), open file_, claim the share, read the header and open the memo. So every successful open pays for one existence probe of the table's own path. I want to drop that up-front check and let the real open report failure. When file_.open fails, or when any later step fails and open closes the table, a small helper named told asks fileExists. If the path is absent, it turns the failure into the same NotFound message as before. Otherwise it passes the original status through. This keeps the error text callers depend on without probing on the common path.

Some cases need care. For a missing path on a read-write open, finishPendingPack and finishPendingTail now run before anything notices the table is missing, so I should check they cope with an absent table. A memo NotFound must stay a memo error when the table itself exists, and it does, because told only rewrites the status when the table path is missing. The test wraps the exists method of FileMethods to record paths. For both readOnly values it checks that a successful open never probes p. It also checks that a missing file gives NotFound with exactly "<path>: file not found" and leaves the table closed.